Settling a bill at checkout can write something other than the bill the window showed. On a resettlement with the head office unreachable, the store gives back its half of the earlier card effects while the card accounts stay as they were. A line added after the last pricing is settled although no total counts it. Ticket and coupon rows rebuilt by another window go unnoticed. Gift vouchers are not worked out again when the amount edits are all zero. A resettlement overwrites an audit made meanwhile on another workstation. Each of these should refuse or be kept consistent instead.

Today `settle()` asks the environment's callback for the head office and refuses without one only when the new payment is a card payment. A resettlement of a bill whose first settlement touched a stored-value, gift, on-account, count or period card, or gave a points card points or consumption, goes ahead without it. In `cardAndStockEffects` the undo of those effects simply does not happen when there is no work unit, yet the re-checkout log and the delete of the old detail rows still run. The store then says the card effects were given back when the cards never were. I will add `earlierCardEffects()`, which looks at the stored payment rows and the header, and refuse with `kNoHeadOffice` both up front and, as a second guard, at the undo itself, so the store's half never runs alone. The head office lookup moves to a session accessor so the null check lives in one place.

`compareLines` builds the "shown" side from `qryBuyItem`, the grid. The grid can be read again after the last pricing, so a line added between pricing and that reread is in the grid and matches the store, but sits in no total. The right reference is the set of lines the pricing actually read. The session will keep those as `pricedLines`, and I compare against them when they are set, matching `isCheckOut` against the kind of settlement. With no pricing run, I fall back to the grid as before, because the totals then stand as the window formed them.

Tickets and coupons have no such check. I will add `compareVouchers`, called right after `compareLines` inside the same unit. It compares the rows the window holds in `qryTaoQuan` and `qryTaoPiao` with the rows stored for the KTSN. Each row reduces to a key of type, system flag, VIP id, page and summed value. Rows with a zero page and zero value count nothing and may be remade by any opening of the bill, so I drop them on both sides rather than refuse over them. On a first settlement with priced lines, I also check that a count or period card use on some line agrees with `DbJiCiCardNowTimes > 0`. If they disagree, the card deduction would not match the lines.

In `prepare`, when the server rate, server money, append money, cash discount and in-gift money are all zero, `CalBillMoney` is skipped and the gift vouchers are never recomputed. The pricing interface gets a `calGiftVouchers` hook whose default returns true. A false result means the vouchers cannot be worked out, for instance when no band fits, and then the bill is not settled.

For the header on a resettlement I stop writing the whole row. I write only the settlement's own columns, on the header whose settlement count this commit claimed. If that update does not touch exactly one row, the claim was lost and I throw `kClaimLost`. A first settlement keeps its current path.

The tests should pin these down. A resettlement with the head office down, on a bill paid earlier by card or that earned points, must be refused and leave both databases untouched. A line added before the grid is reread must be refused as a changed bill. Ticket rows rebuilt by another window must be refused, while zero-valued coupon rows are ignored. Two stations pressing settle together must settle the bill once. An audit written between claim and header write must survive the resettlement.